The File menu has no way back to recently used files. Users want a Reopen submenu listing the last ten files they opened or saved, newest first, under full paths, numbered, and remembered across restarts. Entries whose file is missing should look greyed. Choosing a file that has since gone should explain why and drop it. The list should be clearable, and the submenu disabled when empty. Separately, document windows such as HACCP have export and print commands that need a place in the File menu, shown only while that window is active.

Today `TMainForm::BuildMenus` gives the File menu a New submenu, Open, Close, hidden Save and Save As entries (the children do the saving), a separator and Exit. Nothing records which files were used. A child window cannot contribute commands of its own either. The HACCP window's Export PDF, Print preview, Print and Export CSV therefore have nowhere to appear in the main menu.

For the recent list I want a small object that owns the Reopen submenu. It takes the persisted list from `m_settings` and a callback that opens a file through `OpenFiles`, so choosing an entry goes through the normal opening path. The form feeds it from `OpenFile`, and children report saves through a form method. Keeping the rules in one place is simpler than growing the form: absolute names, move to top on repeat, a cap of ten, and saving to settings. The submenu rebuilds its entries on `aboutToShow`, so whether a file exists is checked when the user looks, not when it was added.

For child commands I considered permanent File menu actions that each child enables or disables. Each child type has different commands, so that does not scale. Instead, a child window offers a virtual list of file actions, empty by default. On `aboutToShow` the form asks the active subwindow's child for that list and inserts the actions, behind their own separator, just before the separator above Exit. Removal must not happen inside `aboutToHide` itself, or a chosen action could be pulled out before it runs. I defer removal with a zero-time single shot. I hold the actions as `QPointer`s, because the child may close and delete them in the meantime. Insertion clears first, so showing the menu twice never doubles the entries.

Several edge cases need care:
- A relative name must be resolved against the current directory.
- A path such as "sub/../saved.zsp" must be cleaned so it matches later opens.
- A new document that is not yet on disk must not be listed.
- Ampersands in file names have to be doubled in the menu text so they are not taken as mnemonics. The numbers run &1 to 1&0.
- A file that disappears before it is chosen should raise a message titled "Reopen" that names it. It is then removed, and nothing opens.
- A clear action empties the list, and an empty list disables the submenu's action.
- When the active child offers no actions, the File menu must look exactly as before.
- Switching the active subwindow must change what appears.

Besides the new class, this probably needs several other changes:
- a `recentFiles` entry in the settings, saved on close
- the Reopen and Clear captions wired into `SetCaptions` for each language
- `FileActions` on `TChildWindow`
- the HACCP child returning its export and print actions
- an object name "menuReopen" for the submenu

Where children call the form on save still needs a look.

The tests should pin down several things. Twelve opens plus a saved file and a repeated relative open leave exactly the expected ten absolute paths, in order, and a fresh form reads the same list back. The entry texts carry the numbering, the greying of a missing file, and the doubled ampersand. Choosing a vanished file shows one message, shrinks the list and opens nothing, while choosing a live one opens a window. Clearing disables the submenu. For the File menu, a test child exposing an "Export" action should show it above the separator and Exit while the menu is open. After hiding and processing events, the action count should be back to normal. The entries should vanish when a plain window is active and return when the exporting window is activated again.